A rejected capture format still changes how many bytes the next raw capture may fill. `SetCaptureFormat` records the requested format even when it refuses it: the format code is out of range, the camera is not open, or the camera rejects it. After that, `GetRawImageCapture` sizes the caller's buffer from a format the frames do not use. Very large width and height values can also push the byte count past what fits in an `int`. Captures should only be sized by the format the camera accepted, and sizes that cannot be represented should be refused.

Right now `SetCaptureFormat` writes the requested format into `s.format` on its second line. It does this before it checks the format code range, whether the camera is open, and whether `s.camera->SetFormat` succeeds. Any of those returns -1 and still leaves `s.format` holding the rejected format. `GetRawImageCapture` then treats `s.format.width * s.format.height * 2` as the capacity of the caller's buffer and passes it to `GetImage` as the length. The comment there says the buffer holds exactly that many bytes for the current format. So a failed call makes that length disagree with both the caller's buffer and the frames the camera is still producing.

The fix is to store `s.format` only after `SetFormat` returns 0, so every failure path leaves the previous format in place. I prefer that to re-checking the format inside `GetRawImageCapture`, because the stored state should simply never hold a format the camera refused. Separately, the product is computed in `int`. I'll compute it in `size_t` and reject it if it is zero or exceeds `INT_MAX`, because `GetImage` takes an `int` length. The width field is probably an unsigned type, since brace-initialising a `size_t` from it is accepted, but that is worth confirming. The over-limit case reuses the existing "No capture format selected" error and return of -1. I need `<climits>` for `INT_MAX`.

Tests should pin down three things. After a successful set followed by a failed one, whether out of range or rejected by the camera, a capture still uses the first format's size. A capture with no format accepted yet fails. A width and height whose doubled product exceeds `INT_MAX` fails instead of reaching `GetImage`.